The motion detection info answer builds its action members (effective, audible, email, ptz, triChnAlarms, white, whiteInfo, white_interval, httpSche, httpParams, audioId, audioIdMask, ptzParams) by hand. The alarm-in and smart event pages repeat nearly the same sequence. All event pages should answer these members from one shared place, so their key order and content cannot drift apart. The motion page must keep answering exactly what it answers today.

Right now on_get_movedetect_info adds each action member one by one. It uses the kMotion* schedules, kMotionWhiteLedParams, kMotionHttpParams, MOTION_PTZ_KIND and the record's tri_chn_alarms, white_interval and audio_id. Among these pages, only motion also answers httpSche and httpParams. The smart event page already loops over its first four schedules by a hard-coded index, with the white schedule at index 4. I'd rather not copy that fixed-index pattern. A shared answer helper that takes the page's action tables and finds the "white" and "httpSche" entries by key serves all three pages, even though their tables hold different schedules.

For motion, the schedule list needs to run effective, audible, email, ptz, white, http, so that the schedules before "white" come out first, as they do today. The http pair has to be switched on only for motion. white_interval is passed by pointer, and tri_chn_alarms has to match the const char (*)[65] shape, which I should check against MotionRecord. A test should compare the motion answer against today's output: same keys, same order and same values, with httpSche and httpParams present. It should also confirm that alarm-in and smart event answers still have no http members.